The Windows-only test file keeps a hand-written Gregorian day-of-year helper alive just so it can be tested. That helper exists only for Windows' local-time conversion, and the standard library's calendar can do the same job. We want the helper gone. The test should instead check that the day of the year the system reports matches today's date, leap years included, so the day rule stays correct.

Right now `DayOfYear(year, month, day)` lives in the services code. It uses a table of days before each month plus a leap-year rule, and it returns a 1-based day. The Windows `LocalNow` calls it and subtracts one to fill `tm_yday`. This test file pins that helper with fixed dates: 2024-02-29, 2100 not being a leap year, and 2000 being one. Since C++20 chrono already knows the Gregorian calendar, I'm having `LocalNow` compute `tm_yday` itself. It takes the distance between `sys_days` of the date and 1 January of the same year, which is already 0-based. That lets me drop `DayOfYear` from the header and source, so its fixed-date test has nothing left to test.

What I still want pinned is the contract that `SystemClock::dayOfYear` relies on: `platform::LocalNow().tm_yday` agrees with its own `tm_year`/`tm_mon`/`tm_mday`. The new test builds a `year_month_day` from those fields, asserts it is `ok()`, and compares `tm_yday` with the chrono difference. It runs on every system against whatever `LocalNow` the platform provides, so on Windows it checks the new conversion against today's real date. It can no longer walk through 2100 or 2000, but the leap logic now belongs to the standard library. There is a small edge around midnight, but both sides read the same `tm`, so that edge does not apply. The test file needs `runtime/platform.h`, `<chrono>` and `<ctime>`.